An expandable widget with its transition time set to zero never actually changes size when expanded or collapsed. The begin callback fires, but the end callback never does. An instant transition should apply the target size at once and report both begin and end exactly once.

`ExpandTo` picks the target state, records the starting width and height and the deltas, fires `m_onBegin`, and leaves the rest to `UpdateSelf`. With a zero transition time there is nothing to animate over, so the update probably never treats a change as running. The rect is never set to the target size and `m_onEnd` never fires. I could make `UpdateSelf` finish zero-length changes on the next tick, but the size would then lag a frame. It also depends on the update noticing a change it does not see as running. Instead, whenever `m_transitionTime` is not greater than zero, `ExpandTo` itself sets `m_remaining` to zero, resizes the rect from its current left and top to `WidthOf`/`HeightOf` of the new state, and fires `m_onEnd`. Negative times count as instant too.

Two callbacks now run back to back, and either may destroy the widget. So I take a `CWidgetWalkGuard` for the rest of the function, after the early return for an unchanged state.

The test first finishes the pending collapse: width 400 and the third end. Then, at zero time, expanding to state 1 should give 800 by 96 immediately, with begins and ends both at 4. A later `Update` must not report a second end.